Printing a PNG or JPEG takes longer than it should. The whole image is decoded into gray lines first, and only after the last line is drawn does the page start being turned into printer dots. On large images the two steps run one after the other. I want the dots made while the image is still being decoded, so that a job reaches the printer sooner. The output must not change: one page, copies made by the engine. If converting the page runs out of memory, the job should end with a clear reason.

Today PrintImagePage takes the decoded page, moves page.lines into the raster page's lines, and sets linesReceived to the header's cupsHeight. It runs LabelStartJob and LabelStartPage before that and LabelEndPage after, so the dot conversion only begins inside the driver's end-of-page path, after decoding has finished. The decoders already draw line by line, so the conversion can follow them. The image page will hold a converter that owns the lines and is told as lines are drawn, and the intake side gains a way to convert an SGray8 page while another thread is still writing it. That leaves PrintImagePage to finish the converter and hand over dots in place of lines, through a new optional dots field on RasterPage.

Finishing can fail: the conversion may lack memory, or the lines may stop before the page's end. In that case the result is empty and the job should end with an aborted-by-system reason and the line "Not enough memory to convert the page." FailJob needs the ImageJob, so PrintImagePage takes the ImageJob and gets the pappl job from it, and PrintImage passes image instead of job. I still set linesReceived to the full height so the end-page path treats the page as complete. The driver side still needs a look to confirm it prints the dots when they are present rather than converting lines that are no longer there. PrintImagePage dereferences page.converter, so I also need to check that StartImagePage always sets it for print jobs. The converter is declared after lines so it is destroyed first; a decode failure that returns early then still shuts down a converter that is partway through.

Tests should pin down four things. A PNG and a JPEG print the same dots as before. Impressions stay at 1. A conversion that comes back empty fails the job with that reason. An image that fails to decode still returns cleanly.